The results page has no command identifiers for its context menu and keyboard actions: view, open, properties, delete, cut, refresh, sort, and the select all, none, folders and invert actions. These commands are needed so the menu and keys can be wired up and tested by name.

This header currently holds identifiers for the status bar, the toolbar and the About and version text. The results page has nothing to route its context menu or key commands through, so I am adding one identifier per action next to the others. The values probably have to match the menu resource entries, so I will check them there. I will also make sure none of them equals a control ID on a page that could receive the same WM_COMMAND.

The catch is that IDC_SELECTALL already names the attribute page's "Select all attributes" button, next to IDC_CLEARALL. I could give the results-page commands a prefix, but plain names like IDC_SELECTALL and IDC_DELETE fit general list commands better. I am instead renaming the attribute buttons to IDC_SELECTALLATTRIBUTES and IDC_CLEARALLATTRIBUTES. That means updating PropAttribute's tips, its icon setup and its OnCommand switch. The PropAttribute tests also need updating and should still show that both buttons carry icons and set or clear the mask. For the results page, a test should pin down that each command does its action.